The tests poll for conditions in many places, and each one writes its own deadline loop. The loops differ in clock, step and check order. I want them to share one poll-until-true-or-timeout helper so the waits read the same and behave the same. This includes the Windows launcher test that waits for the batch file's started.txt.

In the launcher test, the current code computes a steady_clock deadline 60 seconds ahead. It then spins with std::this_thread::yield until sandbox.path("started.txt") exists or the deadline passes, and after that calls stop.request_stop(). The same hand-rolled pattern shows up across the suite with sleeps of 10ms, 1ms or 100us. That leaves a lot of slightly different copies of one idea. I'll give all of them a single test::waitUntil(predicate, limit, step) in WaitUntil.h. It probably returns whether the predicate came true in time. Call sites that care can then assert on that result, the way the clock and disk-space tests will.

The launcher loop deliberately yields rather than sleeps, so it reacts to the file right away. To keep that, I'll pass a step of std::chrono::microseconds(0) and keep the 60-second limit. I need to check that waitUntil treats a zero step as little more than a yield and not a busy spin that misbehaves. The result is ignored here on purpose: EXPECT_TRUE(started) after the join still checks the outcome, so the test keeps asserting what it did before. The file also needs the include.